Squashed JPEGs come out without the source photo's metadata. The encoder writes only the JFIF header and the picture, so the camera details and the rest of the Exif are lost. We want to be able to carry an Exif APP1 segment, holding what the settings allow, into every file the encoder writes. The size search must count those bytes, so that a file chosen to fit a mail-size limit still fits once its metadata is in it.

Right now the free function `encode` sets up the compressor, calls `jpeg_start_compress`, writes the scanlines and finishes. Nothing goes between the JFIF header and the image data. `Encoder::Impl` keeps a reusable buffer and row pointers across calls, so the natural home for metadata is one more member that lives across encodes. A per-call argument to `Encode` would be the other choice, but callers such as the squash search run many qualities on one encoder with the same header, and setting it once fits that loop.

So I store the segment contents in `Impl` and add a setter. `encode` gains a pointer and a length, and after `jpeg_start_compress` it calls `jpeg_write_marker(JPEG_APP0 + 1, …)` when the length is nonzero. That call has to come after start_compress, which writes the SOI and the JFIF APP0. A marker's length field is two bytes and counts itself, so the contents can be at most 65533 bytes. The setter rejects anything larger with `fail(BadImage)` up front, rather than letting libjpeg error out mid-encode. An empty vector means no marker is written, which keeps today's output for callers that never set one. Each file grows by exactly the length plus 4 bytes (two for the marker, two for its length), and the callers rely on that to shift their lower bounds and to shrink the room left under the limit.

Tests should pin down that the output length equals the plain encode's length plus the size plus 4. They should also check that an empty segment leaves the bytes unchanged, that 65533 bytes is accepted and 65534 fails, and that the segment stays in place across repeated Encode calls.